When a client downloads an object from the S3-backed store and the server is busy, the download waits in line for transfer memory. If the client disconnects during that wait, the request keeps its place until room frees up or the timeout runs out. This ties up one of the few waiting slots and turns away other clients with 503. A reader that has gone should leave the line at once.

Today ObjectStore::openStream and openPart go through openBlocks. openBlocks asks m_budget->take for the receive buffer plus the stream's own size, on the shared waiter thread, with a timeout taken from the client settings. It passes an empty callback where take could be told that the waiter is no longer wanted. So a download whose client has already dropped keeps waiting, even though nothing will ever read what it fetches. Only a few waiters are allowed, so this blocks live requests. I plan to pass a "gone" predicate down through the store interface and into take. I won't try to cancel after the fact, because take already has a slot for exactly this kind of check.

The virtual openStream and openPart in the base interface both get a defaulted std::function<bool()> parameter. The ObjectStore header overrides need the same signature, and so does the private openBlocks. FileStore accepts the parameter and leaves it unused, since its reads never wait. EventStore::openFile has to take the predicate and pass it on. Its callers, probably the HTTP handlers, still need a look so they supply a real check on the connection. A test should show that a queued download returns promptly once gone turns true, and that it frees its place for the next waiter.